The Kvant slip finder in the stats host report keeps a map entry for every band, column and call, holding full strings, plus a separate set of calls. On a large log it uses far more memory than the facts it tracks need. I want it to keep only a small fixed amount per QSO and store each call, band and received text once. The report must not change in any way: the same slips, in the same order, with the same record number and received text. A randomized test should prove this against a straightforward model.

Today KvantSlipFinder keys a std::map on a tuple of band string, KvantColumn and call string. The value records whether any QSO there gave the Kvant, the record of the first QSO, and its received text. A std::set collects the calls that sent W or w anywhere. That is two or three heap strings per place, plus the tree nodes. Replacing it with a vector of Worked entries in log order works: a 64-bit key packing call, band and column ids, a 32-bit record, and a 32-bit received-text id that also carries a kMarked flag. The texts are interned through TextIds for calls, bands and received values, and sentTheirMark_ becomes a vector<bool> indexed by call id. The header no longer needs map, set or tuple, and instead includes cstdint and text_ids.h.

This rewrite is easy to get subtly wrong. Only uppercase W marks a place as counted, but both W and w put the call in the sent-their-mark set. The record and received text must come from the first QSO at a place, not the last. An empty received string must mark nothing and must not be indexed. Slips(bandOrder) must list bands in the given order and then the rest, with CW before other modes, then call. The existing truth test with kSlips covers only a handful of QSOs, so I want a property test as well.

The test builds random logs with RandomLog, probably with more bands than the two in bandOrder. It assigns received texts drawn from "W123", "w123", "123", "" and "W1" and feeds each QSO to the finder through Add. Beside that, it keeps a plain model: a std::map keyed by band, mode != "CW" and call, using try_emplace so the first record and received text stick, and a std::set of calls with W or w.

Expected slips are the unmarked places whose call sent its mark somewhere. They are ranked 40, then 10, then anything else. The rest of each tuple is column flag, call, record and received text, and the list is then sorted. The finder's output goes through the same projection and must match exactly. Two hundred rounds of up to 60 QSOs, with a fixed seed, keep the test deterministic and quick.